The test and header sources are not formatted the way the project's formatter would lay them out, so a format check fails or formatting them again leaves unrelated noise. I want these files brought into the formatter's layout, with no change in behaviour.

In the kickoff start test, the closing EXPECT_EQ on messages puts the first argument on the same line as the call and indents the QStringList continuation lines under it. That layout is probably wider than the formatter's column limit allows. The formatter wants the break right after the opening parenthesis, with messages on its own line and the QStringList block indented one level. In the update plan header, the trailing comments on the TUpdatePlan members have extra padding, where the formatter aligns them to a single space after the longest member.

I only reflow whitespace. I leave string literals, their concatenation and the expected message texts exactly as they are, so the test still pins the same three messages in the same order. Other files are probably affected the same way and still need a formatter pass. The check is simply that the tests still build and pass, and that running the formatter again changes nothing.